The tests never check that the pi used by the steps is correct. That pi is built at compile time by adding a double to a small double correction. I want a test showing that the sum rounds to the nearest extended-precision value of pi. Where native long double is 80-bit extended, the test should also compare the bits against it. A silent rounding mistake here would skew every result that depends on pi.

The steps build pi as the sum of two doubles: the usual double pi and a small correction near 2^-53. That sum relies on PortableExtended addition rounding correctly at compile time. Nothing currently pins the result, so a regression in addition rounding or normalisation could shift the last bit and go unnoticed. The existing ComputesAtCompileTime test covers constant folding in general, not this particular value.

I'll add a test that builds the pi as a constexpr and static_asserts its significand, 0xC90FDAA22168C235, and its biased exponent, 16384. This fails at build time, whatever the host. When kNativeExtended is true, I also compare bits with the decimal long double literal of pi and with the same two-double sum done in native long double. This checks that the portable type agrees with the hardware. Both comparisons use the file's existing Same and BitsOf helpers.